A few recent edits don't match the project's formatting style. One is a tuningBandBeyondData call in prepareRealMatch, and others are in tests and JSON helpers. The code should be brought back in line so that the formatter check passes and later diffs show only real changes.

In prepareRealMatch the call that fills plan.beyondData is split in an odd place. Both band-edge arguments, centreGHz minus half and centreGHz plus half, should fit on the first line. Instead the plus-half edge sits on the continuation line next to the message "were left out of the parts search". That is probably not how the formatter would wrap it at the project's column limit. I am re-wrapping it so the two edges stay together and the message string goes alone on the next line, aligned under the opening parenthesis. The arguments, their order and the message text all stay exactly as they are, so the behaviour does not change.

Other files get the same kind of treatment. Lines that run too long are broken up, and an include order in a config test is swapped so it sorts correctly. No test needs to change because of what the code does. The existing RealMatchCommand expectation on the "1 of 6 tuning band points" message should still pass with only its layout re-wrapped, and that confirms the text is intact.